Entry names from an installer package get cleaned into file names without regard to the code page the installer runs in. On a Japanese (932) system, names such as カーソル and ポインタ are damaged, because their second bytes look like a backslash or a bar and get replaced. Names should be cleaned by the rules of the code page they will be used in, so double-byte names survive intact. The default destination folder should also leave room for the package's longest file name within an ANSI path, so every file still fits once the title is shortened.

Today ParsePackageBlock hands the entry list to ParseEntryList, which calls ReadEntry for each stored entry. ReadEntry copies the name and calls MakeSafeFileName with only the buffer and its size. So the cleaning works byte by byte with no notion of lead and trail bytes. In code page 932, the trail byte of a character like ソ (0x83 0x5C) or ポ (0x83 0x7C) is the same byte as '\' or '|'. That byte gets replaced with '_', the character breaks, and the name on disk is wrong.

The fix is to give the name cleaner the code page, so it can step over double-byte characters and only inspect real single-byte characters. I could have MakeSafeFileName query the system code page itself. But the packaging tool's LoadedPackage also parses packages, and it needs to mirror what the installer will do on a given machine. The tests also need to run both 932 and 1252 on one host. So I thread an explicit codePage through ParsePackageBlock, ParseEntryList and ReadEntry into MakeSafeFileName. The callers have to change with it: the tool's LoadedPackage constructors and Parse, and the test harness, which defaults to 1252. The Win32 loading path still needs a look, and probably should pass the running code page.

The default folder has a related gap. ComposeDefaultFolder cuts the title when the whole path is too long, but it does not reserve space for the files that go inside. It is gaining a fileRoom argument, so something has to compute that room from the package. I add EntryFileRoom, which walks the parsed entries, takes the longest name by strlen, and returns 1 + longest + 4. That covers the backslash, the name and its extension. An empty list still yields the backslash and extension room, which is harmless. Measuring after cleaning matters, because the cleaned name is what lands on disk. Cutting the title "never inside a character" is also code-page work, which is why ComposeDefaultFolder takes codePage too.

Edge cases for the cleaner under 932: a lead byte at the very end of the buffer with no trail byte must not run past the terminator. Single-byte characters in the 0xA1 to 0xDF range (half-width katakana) are not lead bytes. In 1252, behaviour must stay byte-wise. The name tests also show device names with a superscript digit, such as "COM\xb2", being prefixed like "con". "Loading..." and ".." are kept as they are rather than stripped.

A test should build one entry list with the 932 forms of カーソル and ポインタ. Parsed under 932, both names come back byte-identical. Parsed under 1252, the 0x5C and 0x7C trail bytes become '_'. Separately, the default-folder tests should check that a long title is cut so the longest entry's name still fits under the ANSI limit, and that the cut never splits a double-byte character.